The batch benchmark of the main window presses Start right after the files are dropped. In real use, the list's thumbnails and the preview are already shown before a user presses Start. The benchmark should time the run under those conditions, so its numbers reflect what a user actually sees.

Today Batch shows the dialog, calls OnDropFiles, sets the destination combo's edit text, runs a single QApplication::processEvents() and then starts the timer and calls OnStart. One pass of the event loop leaves the thumbnail readers and the preview mostly unfinished. So the timed span mixes that loading work into the run, and it is unclear how much. Calling processEvents in a loop until some "thumbnails done" state is reached looks neater, but I don't know of a signal like that to wait on. Instead I let the window settle with Spin for a fixed 3000 ms, measured by its own QElapsedTimer. This happens before the timed QElapsedTimer starts, so the wait is never counted. If the folder is large, loading can still be going on after three seconds. That is acceptable: a user can also press Start while loading is still under way. I also update the header comment to say thumbnails and preview are shown.

A related point is that the thumbnail readers still compete with the run. They drop their own thread to nice 19 instead of 10, because at nice 10 seven readers still took about a tenth of the machine from the run. The ThumbnailPool test has to follow this: it skips when the tests already run at nice 19 or higher, and it expects the reader to be at nice 19.